While a button calibration step takes its readings, which can take seconds of the tool's stream, the whole program is held busy and the calibration window cannot be closed. The window should stay usable during that time. Closing it should end the readings at once and end the step quietly, without an error message.

Right now Show_ButtonStep takes the readings inside a BusyGuard on busy_ with no owner, so the busy state shuts out every window, including the calibration window itself. The user can't close the window until the readings finish. cancel() only sets cancelled_ and wakes the pump, so readings already under way run to the end, and the step may then report a link failure even though the user cancelled. I'm doing the same work for the manual calibration's rundown wait.

The fix is to give ButtonCalibration the owning window through a setWindow call made from the frmCalButtons constructor. The guard then holds the program busy in that window's name. In cancel(), when running_ is set, I also cancel link_.transactions, because during the readings the only exchange under way is theirs. After the guard I check cancelled_ and return false before any message is shown. A test should close the window mid-readings and check three things: the window was usable, the program was busy, and the run ended with no message.